The analysis test file is verbose and repetitive. Almost every test sets the same 50/30/20 payout structure by hand. Some tests restate one quantity through several intermediate assertions. Seat fields are assigned one line at a time. Long refusal messages are copied for each case, and a small progress helper carries class boilerplate. The file is hard to read, and it is unclear which checks actually pin behaviour. I want it tightened so each test states its essential expectations once and plainly, without losing meaningful coverage of ICM equity, showdowns, range lookups or the compute driver's refusals.

Today the AnalysisTest fixture only fills the synthetic equity tables. Nearly every test then calls owner.setPayoutPercents with 50, 30, 20 and zeros. The helpers table and setHeroClass assign button, hero, raiser, player count and the hero's class bounds field by field. Several tests go further than their point needs. The heads-up push test asserts rangeShare, winProbability, equityIfWin, equityIfLose, both equityIfSeatWins entries, equityAllFold and foldProbability. These intermediate values feed straight into evFold, foldEquityPart and evPush, which the test already checks exactly.

The first step is to move the payout setting into the fixture constructor and drop the per-test copies. That changes the heads-up push test and the ComputeDriver tests, which probably share the fixture. They now run under 50/30/20 where before they ran on whatever the owner defaulted to. I need to confirm that the expected 0.49, 0.52, 0.65 and 0.35 figures, and the driver's walk and step-equity cases, still hold under that structure before I trust the cleanup. In the heads-up test I replace the chain of intermediate assertions with a short comment that works the numbers out. I keep the call probability, evFold, foldEquityPart and evPush, since these carry the whole computation.

Other checks are redundant. Examples are loseProbability next to winProbability, the raiser's call probability of 1, and a repeated getEdgeVs call. Others are weaker restatements of an exact check, like a less-than-0.5 bound after an exact rangeVsRange comparison, or the check that the error caption mentions getEdgeVs. I drop these.

I also remove ShowdownsWithTheHerosBlindInThePot. I judge that the randomized chip-conservation test, together with the covering-raiser test, guards showdownStacks well enough. I should check that the hero's posted blind is still exercised somewhere, because that case is the one it uniquely named.

Elsewhere the edits are mechanical. Grouped field assignments become std::tie with a tuple or pair. The random seat pick becomes a small lambda used twice. The per-element sum and non-negativity loop becomes std::accumulate and std::min_element, which needs the algorithm and numeric headers. Those are now asserts, so a broken trial stops at once instead of flooding output. The lookup assertions collapse into a helper returning (found, share, weight) compared as a tuple. The 40 - 12.5 and 40.0 values stay exact in doubles, so EXPECT_EQ is fine there. For the 0.6 ratio I keep the failing value in the message. The repeated refusal strings become two local constants. CountingProgress becomes a plain struct with a public cancelAt, with behaviour unchanged.

A test should pin down what matters after the tightening. evPush must equal the fold-equity part plus the called branch. Showdowns must conserve chips and never go negative, with the loser keeping exactly what the winner could not match. Missing or invalid seats must give a fold with the single "error/9" report. Every refusal must leave the decision at kDecisionNotComputed with the exact message text.

The related profile, plot and game-state test files get the same treatment, and that is a separate matter. Whole tables are compared as vectors, and the hand-worked curve explanations are merged into one comment. Before I finish, I should run the whole suite to confirm nothing leaned on the removed per-test payout calls.